Name result rows carry every column as ready-made text strings, which costs memory and conversions on large runs. Rows should keep their underlying values and produce column text only when shown. The mine command's tab-separated output must stay exactly as it is.

Today runMine numbers each sourced name and builds a row with sourcedNameCandidate. It then prints each string in row.cells through out() with a tab after it, and ends the line with the row's source. Other code that reads rows (the exporter, digests, tests) is probably moving to ask a row for a column's text instead of indexing cells. Once the row stops holding those strings, this loop no longer compiles. It also no longer expresses what it means, which is "every column in order".

I will loop over the column indices up to kNameColumnCount, cast each to NameColumn, and hand the text from nameCell to out(). The other way is to append every cell into one buffer with appendNameCell. I don't take it because out() converts each cell on its own. Getting one string per column keeps that conversion per cell and keeps the printing code the same shape. The output must not change: the same columns in the same order, each followed by a tab, then the source and a newline. A test should check that the mine output for a known query matches what it printed before, including the numbering that starts at 1 and the name column that carries the family name.